With a tempo running, a beat-scheduled preset recall lands late on screen. A timer fires a bit before the beat, and the recall runs from there, so the look does not show up on the frame nearest the beat. Colour steps are already frame-accurate, and the new look should appear on that same frame so recalls stay tight on the beat.

Today SampleCB asks engine_.beatSteps.stepsBeforeFrame for the colour steps due by this frame, runs advanceAnimation that many times, then processes and presents the frame. Colour steps are placed to the frame. A recall is not: it happens when TempoControl's timer fires, about kLeadNs before the beat, and runs on a thread other than this one, so which frame first shows the look is not tied to the beat. The fix is for the streaming thread to apply the look itself, before the frame. TempoControl stages the fields of the next due slot with a due time. The engine gets one entry point, beforeFrame, which applies a staged look that has come due and then returns the step count. SampleCB calls that instead of reaching into beatSteps, so the order of look first, then steps, is fixed in one place.

The timer-driven recall still runs to bring the controls and the rest of the state along. The staged look has to be cancelled when nothing is due and in TempoControl's destructor. It must not be restaged when slot, time and ints are unchanged. Without a tempo, beforeFrame should still give -1, keeping the old one-step-after-frame path. A test should check that a frame at or after the due time shows the staged look and that earlier frames do not. It should also check that cancel stops it, and that the step count is unchanged by the staged look.